When the tool runs headless on Linux, message boxes are written to the terminal as raw bytes. List data is Windows-1252, so an antenna name like "4°W" arrives as a lone 0xB0 byte and shows up as garbage or a replacement character in a UTF-8 terminal. But some text in those messages, such as file names, is already UTF-8, so converting everything blindly would mangle it. Messages on a Linux terminal should read correctly in both cases. The trace output should keep the exact bytes, and Windows consoles should keep their current behaviour.

Today ConsolePlatform::ShowMessage builds "title: text", turns CR LF into a newline and writes the bytes straight to the error stream. Windows1252ToUtf8 already exists, but it maps every high byte through Windows1252Character. Applying it to a message that already holds a UTF-8 file name would double-encode that name. The message text is mixed: Windows-1252 list data sits beside UTF-8 paths. So I need a conversion that keeps well-formed UTF-8 as it is and reads only the other high bytes as Windows-1252. Real Windows-1252 text rarely forms valid multi-byte UTF-8 by accident, so this guess is reasonable.

I'm adding TextForUtf8Display next to Windows1252ToUtf8. It walks the input. ASCII bytes are copied. At a high byte it checks for a well-formed UTF-8 sequence there and copies it whole. If there isn't one, it converts just that single byte with AppendUtf8(Windows1252Character(byte)) and moves on, so later bytes get their own chance. The check has to be strict UTF-8, not just "lead byte plus continuation bytes". C0, C1 and F5 and above are never leads. The second byte after E0, ED, F0 and F4 has a narrower range, which rules out overlong forms, surrogates and anything above U+10FFFF. Without that, something like ED A0 80 would pass through and terminals would still choke on it. A sequence cut off at the end of the text also falls back byte by byte. Bytes like 0x81, which have no Windows-1252 meaning, map to their C1 code point, as Windows1252Character already does.

In ShowMessage I apply the conversion only when not on _WIN32. A Windows console shows bytes in its own code page, so it keeps the raw text. The trace line stays untouched, so the trace keeps the original bytes. I'll update the header comments for both the function and ConsolePlatform.

The unit tests should pin down several cases. Pure ASCII stays unchanged. Mixed text like "café" plus 0xB0 comes out right. Two-, three- and four-byte sequences pass through, including U+10FFFF. High bytes 0x80 and 0x9F map to € and Ÿ. Each malformed case converts every byte: truncated, not continued, overlong C0 and E0 forms, a surrogate, F4 90, F5 FF, a lone continuation byte. A headless test should use an antenna named "4\260W" and check two things: the trace keeps 0xB0, and on Linux stderr shows C2 B0.